The window-menu entry list is built in the Qt layer today, so its contents (system menu items, page items, Minimize and Close) can only be computed and tested alongside Qt. It should be model logic that the UI library owns, with the Qt code only rendering it.

Right now `windowMenuEntries` and `WindowMenuEntry` live in the Qt namespace. They walk the dialog's `systemMenu()`. For a `PropertySheet` they also walk each created page's menu. Then they append Minimize when the dialog has no owner, and always append Close. None of that touches Qt, but it pulls `ui/dialog.h` and `ui/property_sheet.h` into the Qt file. I'm moving the builder and the entry type into the ui namespace, alongside `ModelInput`, with the same behaviour. Only `fillWindowMenu` and the button creation stay in Qt.

Callers have to change with it. `WindowView`'s Ctrl+C shortcut handling and its context menu, and this input test, need to qualify the names with `ui::`. `titleSlug` also moves, with its test rewritten over `std::string` and a UTF-8 byte literal. The test here should still pin the same facts on every active page: four entries, the sheet as the first target, the page item with id 16 second, and Close last.